The code that makes folders and private temporary folders lives in the file-locations module, but other parts need the same thing. The command-line tool keeps its own copy for the run's temporary folder, and the CSV rewrite does its own temporary-file, sync and rename work. I want this file handling in one shared place that the CLI, the worker and the file-locations code can all use, with the same behaviour and error messages. That way a fix in one place reaches every caller.

Today this file defines MakeFolders, TPrivateFolder::Make and TPrivateFolder::Remove, plus a local Reason helper. MakeFolders creates each missing folder with mode 0700. It names the higher folder in its error when that is the one that failed. TPrivateFolder::Make reuses a folder it made before if that folder still exists. Otherwise it tries mkdtemp of mirrowin-XXXXXX in each base in turn and records a TFailure for each base that fails. The CLI has its own TPrivateTempDir that calls mkdtemp under temp_directory_path, or "/tmp" when that fails, and removes the folder on destruction. That class duplicates the TPrivateFolder code here.

I'll move MakeFolders and TPrivateFolder out of this file into a common files unit. The locations header will include that unit, so existing callers still compile without edits. Reason goes with them, since nothing left here uses it. I still need to check whether the includes this file keeps for mkdir and mkdtemp are now unused. The CLI then builds tempBase the same way as before and calls Make with just that one base. Its message prints the base, then the first failure's reason, and it guards against an empty failures vector. Because the reason from MakeFolders may already name a higher folder, the message can name two paths, which is acceptable. One behaviour change is that a missing base is now created with mode 0700. For the system temp folder this should rarely matter.

Tests should check four things:
- MakeFolders names the failing higher folder but not the requested folder itself.
- Make reuses a live folder and makes a new one after the old one is deleted.
- Make records one failure per base it tried.
- Remove clears Path().
The CSV rewrite's move to the shared replacement helper is part of the same effort. It needs its own check that it follows links, keeps the file's mode and cleans up its temporary file on failure.